Every live window test sets itself up the same way. It makes a temporary home directory and points KALVENDORA_HOME at it. It creates a test database, opens a shared connection, builds a UserControl, fills in the current user's id, login, name and active unit, and registers that UserControl as the application's. A matching cleanup unregisters it, and some tests forget to reset it. The cancel-issued test repeats this block like the others. I want these tests to share one base setup, so that each test states only who is logged in and which rows it needs.

TestCancelIssued derives from QObject. It owns a TestDatabase, a SharedConnection, a QTemporaryDir home and a UserControl. In initTestCase it sets KALVENDORA_HOME to the temporary path, creates and opens the database, and builds a UserControl on the shared connection. It registers the UserControl, and sets the current user's name to "Sari O'Hara" and the active unit to "001". cleanupTestCase unregisters it and resets it. The ticketing-texts test does the same steps, but its cleanup only unregisters and never resets. The journal test also sets a userId, and the input-check test also sets a userId and a login. The grid-edits test builds the same pieces later in its setup. The duplication is the problem, and the copies have already drifted apart.

I'll move all of this into a WindowTest base class in tests/support/window_test.h. A macro, KV_OPEN_WINDOW_TEST(), does the home, database and connection steps. I use a macro rather than a plain function because KV_CREATE_TEST_DATABASE is a macro too, and it probably relies on QVERIFY returning from the slot that calls it. The base also has a logIn() that takes designated fields: id, name, login and unit. Each test then passes only the fields it cares about, and anything it leaves out keeps its default. Unregistering the UserControl and releasing it belongs in the base class, so no test needs its own cleanupTestCase.

This test still sets CurrentUnit().kode to "001" itself, and it keeps inserting its supplier, customer and bank account through rows(). I need to check that m_db stays reachable from the base for the other tests. I also need to check that a subclass declaring its own initTestCase does not hide a base slot that must run. A useful check is that the cancellation journals still record "Sari O'Hara", apostrophe included, as the user, and that a second test run starts with no UserControl left registered.